The manifold size tests decide pass or fail by wall-clock time. The edit test runs splits and deletes on a small grid and on a large one three times each, then fails if the large grid takes too long compared with the small one. On a busy or slow machine these tests can fail when nothing is wrong, and they spend time repeating work. The tests should check only correctness on a large manifold: that every link still agrees after thousands of edits. How edit time grows with manifold size should be measured by the manifold benchmark instead.

Right now SecondsToEdit builds an N by N grid and collects every third edge that has a face on both sides until it has 2 × Edits of them. For each pair it splits the first edge at its midpoint and joins it back, then deletes the second. It times that loop with std::chrono::steady_clock and checks CheckLinks. EditsStayLocalInALargeManifold calls it for N = 120 and N = 388, keeps the fastest of three runs for each size, and asserts Large < 5 × Small + 0.1. That guards against edits that scan whole containers, but it is still a timing comparison, so it depends on machine load. That is the flakiness I want to remove. The build, copy and clear size test in the other suite has the same problem, so I am changing it the same way, and the manifold benchmark takes over the growth measurement.

The collection and edit logic is also worth keeping for the benchmark, so I am moving it into the shared testing helpers. InteriorEdges returns up to 2 × Count interior edges. SplitAndDelete walks the list in pairs and does the same split, join and delete. This test then becomes a single build of the 388 grid (299,538 faces), InteriorEdges(M, 4000), the edits, and a CheckLinks that must return "". I am dropping the small grid and the repeated runs because they were only there for the timing. The <chrono> include goes, while <algorithm> stays since other tests may still use it.

One edge case: InteriorEdges stops early if the grid runs out of edges, and SplitAndDelete quietly handles an odd count or a short list. So the test should assert that exactly 8000 edges came back. Otherwise a smaller grid or a change in edge order could make it run fewer edits without anyone noticing. I am making that an ASSERT_EQ so the test stops before editing with a short list.

The test should pin down that the grid still yields 8000 interior edges and that 4000 edits leave every link consistent. I am renaming it to EditsInALargeManifoldKeepEveryLink so the name no longer promises anything about timing. Its comment points to the benchmark for the per-edit cost.